A page that draws one small form XObject a very large number of times, where the form carries a label and a figure in a font from its own resources, makes the converter crawl: the text layer takes minutes, because the library makes the form's font anew for every drawing. We want such a page, whether every drawing lands at one place or they are spread over a grid, to convert quickly and silently into a workbook with the text of every place. That protects users from hangs on real PDFs built this way.

The heavy-page tests today cover hostile pages whose cost sits in patterns, masks and inline images. Each hostile page has a twin without the pattern or image, and each must end within the limit with the twin's workbook. None of them covers repetition of one cheap object. A form drawn 100,000 times is cheap per drawing, but the library makes the form's font anew on each drawing, and that once made the text layer take minutes. Whatever fix goes into the text pass, probably reusing or caching the font across drawings, needs a regression guard of its own.

Such a page does not fit the parametrized HeavyPages suite, because it has no twin and its expected sheet shape follows from the layout rather than from another workbook. So I am writing a separate test with its own 90-second limit, generous given that the page should end in seconds. The fixtures header gains a generator for the page, taking the number of drawings and whether to spread them. The spread variant cycles round an 8-by-60 grid of places, so every place is drawn many times over.

The test runs the converter on both variants. It asserts no timeout, a zero exit code and empty stdout and stderr. It then reads the workbook through the oracle and checks for exactly one sheet. At one place the sheet should have 1 row and 2 columns, the label and the figure. Spread, it should have 60 rows and 16 columns, a label and a figure for each of the 8 places in a line. Those checks pin down that the text of repeated drawings stays at one row per line of places, however many times each place is drawn.